Two test entry points each make a throwaway home folder under /tmp and point HOME at it, and each carries its own copy of that mkdtemp/setenv code. Both should get the same behaviour from one place, so that a fix to it reaches both at once.

Right now the host test's main, and the main of the other test runner, each fill a char pattern like "/tmp/ferulon-host-home-XXXXXX", call mkdtemp, return 1 on nullptr, and then setenv HOME. Only the prefix differs. The code exists so the processor's preset folders never land in the real user's folder. On Windows it is skipped, because the application-data folder comes from the shell and the tests run under Wine. Keeping two copies invites drift: change the directory or the failure handling in one and the other is easily missed.

I'll move this into a small shared header, one level up from this file, that takes the prefix, creates the directory, sets HOME, and returns the path as a string. An empty string means failure, and both mains check for that and keep returning 1. It stays inside the JUCE_WINDOWS guard, including the include itself. A test should check that, on failure, the helper returns empty, so the mains keep exiting with 1.